Colour picker dialogs do not count as one of the program's boxes. While a colour chooser is open, a message box, such as an unexpected-error report, can open on top of it and stack. The colour picker should behave like the message boxes, so that nothing of the program opens over it and boxes never stack.

Today GtkColourPicker only holds the confirmed colour and a lazily built Gtk::ColorChooserDialog. ShowColor sets the dialog's colour, runs it and hides it, with no knowledge of the desktop services. DesktopServices now derives from MainUseDesktop, which routes message boxes and the clipboard and keeps the program's boxes from stacking. The colour dialog bypasses that, so the bookkeeping never learns a box is open. I could make GtkDesktopServices special-case colour pickers, but the cleaner fit is for the picker to take the MainUseDesktop it came from and to hold a MainUseDesktop::OpenBox from just before dialog.run() until ShowColor returns. CreateColourPicker passes *this, and the picker keeps a reference.

That reference must not outlive the desktop. RunProgram now builds the desktop before the error report is installed, and the picker lives as long as the main window, which is probably fine but still needs a look. OpenBox is a scoped guard, so it ends after hide() when ShowColor returns, whether the choice was confirmed or cancelled. HideOpenBoxes hides modal toplevels, which probably covers this dialog too. A test should check that a message requested while a picker is open does not stack over it.